The forms runtime is wired to this one application. It includes all five windows, builds them in its constructor, and lists them by hand when it unloads everything at End(). It also names the error window by hand when deciding whether the run goes on after the player closes a window. Adding, removing or reusing a window means editing the runtime itself. The runtime should know no particular window. Whether a window alone on screen keeps the run alive should belong to that window's own description. The runtime should only need a way to end the run.

Today Forms does two jobs. It holds a FormRef per window (bonjour, france, erreur, villesDeFrance, coupeVainqueur), built with lambdas that call each window's constructor, so the runtime has to include every window header. It also rebuilds the list of loaded forms on demand in loadedForms() by asking each FormRef for loaded(). End() walks that list, and formClosedByPlayer() walks it too, skipping erreur.loaded() by identity. That is the "error window does not keep the run" rule, hard-coded. Forms also holds a Platform so windows can reach the question, the sound player and quit.

I want Forms to hold the loaded forms itself. The way that needs no knowledge of any window is for each Form to register itself with its owner. The Form constructor appends this to the owner's loaded list, and unload() removes it at the moment it is marked unloaded. After that removal, End() and the close check both see only live forms. The rule about the error window moves into FormSpec as a keepsRunAlive field. Erreur's spec sets it to No, the Form stores it as a bool, and formClosedByPlayer() returns early only for a visible form that keeps the run alive. I could instead keep a virtual hook per window, but a property in the layout spec sits next to the caption and size, where the other per-window facts already live.

The FormRefs and Platform do not go away. They move to an application-side Windows class derived from Forms. The windows take Windows& and keep their own windows_ reference, because the base member becomes owner_ and is typed Forms&. Forms itself shrinks to a quit callback.

Lifetime needs care. unload() calls deleteLater(), so an unloaded form may be destroyed after Forms, or after End() has already quit. Its destructor must not touch the list in that case, which is why it removes itself only when unloaded_ is false. A form deleted without ever being unloaded, for example by a FormRef being torn down, still leaves the list in its destructor. End() iterates over a copy of loaded_, because each unload() mutates the list. formClosedByPlayer() can iterate the list directly, since it only reads it.

Tests should pin down several things. A constructed form appears in the loaded list and disappears on unload. End() unloads every loaded form and calls quit once, and does nothing when called a second time. Closing the quiz window while only the error window is visible ends the run. Closing a window while the city revision window is visible does not. A form deleted later after End() must not crash.